The main window's export, load/save sample file and batch readout menu items do nothing. The export choice dialog and the batch progress window are never created, so there is nowhere to pick an export target or watch a batch run. These features need to work again.

Today createProgramWindows builds the main window, about box, config dialog, connection dialog, graph, line colour dialog and live value window. It holds each one in ProgramWindows, but it only leaves comments where TFormExport and Tform_gauge belong. ThauptFenster's ExportDataClick, LoadFromFileClick, SaveToFileClick, Batchlesen1Click and Batchtofile1Click are empty stubs. I want the two windows created alongside the others, in the same order the comments mark. Their pointers get added to ProgramWindows as plain raw pointers next to config and live. They are parented to the main window, like the existing dialogs, so the unique_ptr to ThauptFenster is the only owner. The header only needs forward declarations for TFormExport and Tform_gauge.

The main window gets setExportForm and setBatchGauge setters, mirroring setConfigDialog, rather than constructing the windows itself. Both take values.uiText. The file and export logic probably goes in its own source file. Dialogs::openUrl should now return whether an application started, so export can report a failure. The test double therefore needs a configurable result.

I also reset the list view's model in the destructor, because the view outlives list_. Tests should pin down that ProgramWindows carries both new pointers, wired into the main window, and that a failed openUrl is reported as an error.